When a command is given to the debugger's "*" shell escape, the shell that runs it is never collected after it finishes. Each finished shell stays behind as a zombie process for as long as the program runs, so they pile up over a long session. Finished shells should disappear from the process table on their own, and the debugger must not block while the command runs.

The "*" escape hands everything after the star to dbg_shell_start, which probably starts a shell and returns without ever waiting on it. A zombie keeps its /proc entry until its parent reaps it, so that is the symptom to test for. Ignoring SIGCHLD for the whole process would reap it, but it is a global change. Other code probably forks and waits on its own children; the port tests, for example, fork a child and include sys/wait.h. Reaping there would break. So I want the reaping tied to this one child. Options are a detached thread that waits on that one pid, or a double fork so that the shell's parent exits at once and is waited for straight away. Either keeps the debugger from blocking on a long-running command.

The existing test swaps dbg_shell_start for a lambda. I still need to check that the fixture puts the real one back, so that the new test runs a real shell. The test runs "*echo $$ > file" and polls until the pid line with its newline appears. Then it polls until /proc/<pid> is gone. That ties the check to the shell itself, and it relies on Linux /proc.